When a partner's share changes twice on the same day, or changes on the first day of a month, the plain-language share history describes a share that never held on any day. It should name only shares that actually hold, for example "50% od stycznia do 14 marca, 70% od 15 marca do grudnia".

In `OpisUdzialowNaturalnie`, each month's `starts` are turned into segments. A segment runs from its own start date to the day before the next start, or to the day before `closing` for the last one. If two starts share a date, the earlier one gets `next.addDays(-1)`, which ends before it begins. That covers two changes entered for one day, and also a change on the 1st, where it probably lands on the same date as the month's base share. The segment is still pushed, so the text describes a share that held for no day.

Cleaning up `starts` by date before the loop would also work. I prefer one check in the loop: push a segment only when `next > starts[s].first`. It handles both cases the same way, and the later share on a day still holds from that day. The last segment runs to the day before `closing`, which is always after its start, so it is never dropped. Whatever merges neighbouring segments later should still be checked to make sure it does not rely on the empty ones. Tests should cover "15=60;15=70" in March and "1=60" in April. An end-to-end check should confirm that the partner list shows the same wording.